The reader child checks every file twice for the read, reencode and check requests. It calls the format check once to report the start, and then the read, reencode or cost call runs the same check again on the device. That doubles the sniffing work for every file, and on an odd file it could make the two passes disagree about what the file is. The answer path should check each file once and act on that one verdict. The results should stay as they are today.

In the answer function, each branch that handles a picture calls RvPictureFormats::check(&device) to pass the result to started(). It then calls RvPictureFormats::read or reencode, and each of those opens by calling check() again on the same device. The Check branch already keeps its own checked value, but reencodingCost still re-runs the check inside. So each request probes the file header twice, and nothing ties the format that was reported to the format that was actually decoded.

The fix I prefer is for the caller to pass in the verdict it already has. RvPictureFormats gains overloads of read, reencode and reencodingCost that take a const Checked&. The existing signatures stay and become thin wrappers that call check() themselves, so other callers keep working unchanged. An alternative would be to have started() re-derive the format from the result, or to cache the verdict inside the device. Both are less direct than passing a value the caller already holds. In the answer function I store the check result in a local named checked, hand it to started(), and then pass it to the read or reencode call.

The device position matters here. read and reencode expect the device where check() leaves it. The old path already called check() twice in a row and read correctly, so check() probably restores the position. That should be confirmed. reencodingCost saves source->pos() and puts the device back. RvPictureReaders::check in-process should switch to the new reencodingCost overload as well. A test should confirm that read, reencode and reencodingCost give the same results through the worker as before.